The launcher refuses to start on Wayland when WAYLAND_DISPLAY is unset, even when a compositor is listening on "wayland-0" in XDG_RUNTIME_DIR. That is exactly where libwayland, and so Qt, connects by default, so the game says there is no display on systems where it would run fine. It also rejects some standard Qt and X11 options as unknown: -name, -visual, -title, -icon and -testability. The launcher should treat the default Wayland socket the way libwayland does. It should accept those options and pass them on to Qt. It should also refuse "-title" when no value follows it.

Right now WaylandAnswers gives up as soon as the display name is empty. It sets the problem to "WAYLAND_DISPLAY is unset" and returns false. It never looks in XDG_RUNTIME_DIR. That check is stricter than libwayland, which falls back to "wayland-0" when the variable is missing. A session with a compositor on the default socket is therefore reported as having no display. That happens when no platform is chosen, and it also happens when "-platform wayland" or QT_QPA_PLATFORM=wayland is given explicitly. The option tables have a similar gap. QtOptionsWithValue and QtFlags leave out X11's "name", "visual", "title" and "icon", and they leave out Qt's "testability", so those are treated as unknown options.

The simplest fix is to mirror libwayland. When the display name is empty, I substitute "wayland-0" and run the usual lookup: an absolute path is used as is, and any other name is looked up in XDG_RUNTIME_DIR. One alternative is to set WAYLAND_DISPLAY for Qt. That would change the environment Qt sees, and the check would still be guessing. Another is to skip the check entirely when the variable is unset. That would lose the early, clear error message when nothing is actually listening. Substituting the default keeps one code path and answers the real question, which is whether anything listens where Qt will connect. The substitution also means the name is never empty, so the later calls to name.front() work on every input.

The error messages need care. If the variable was unset, the user never named "wayland-0", so a message about that name would be confusing. I keep an `unset` flag and report "WAYLAND_DISPLAY is unset" in two places: when XDG_RUNTIME_DIR is also missing, and when nothing answers on the default socket. When the variable is set, the existing messages about XDG_RUNTIME_DIR and about the named display stay as they are. For the options, I add "name", "visual", "title" and "icon" to QtOptionsWithValue, which grows to 16 entries. I add "testability" to QtFlags, which grows to 5. I also note beside the table that "title" and "icon" are X11's names for "qwindowtitle" and "qwindowicon".

The test needs two compositors. The existing one on "wayland-test" stands for "nothing on wayland-0". A second one, actually named "wayland-0", sits in its own runtime folder. To create it, FakeCompositor takes a name argument, defaulting to "wayland-test" so current uses keep working. The argument is moved into a const Name member, which needs the utility header. I make the constructor explicit so a bare string cannot silently convert into a compositor.

The new cases should cover each path. With "-platform wayland", with QT_QPA_PLATFORM=wayland, and with no choice at all, the launcher should start when only XDG_RUNTIME_DIR points at the wayland-0 folder. In the no-choice case the expected forwarded arguments are "-platform wayland". With XDG_RUNTIME_DIR pointing at the folder that has only "wayland-test", the explicit Wayland choice should exit 1 with CannotOpen("WAYLAND_DISPLAY is unset"). With no choice in that same setup, the result should be NoDisplay.

For the options, one case passes all of "-name", "-visual", "-title", "-icon", "-testability" and "--session", each with its value where it takes one, under the offscreen platform, and expects them forwarded unchanged. Another case gives a bare "-title" and expects exit 2 with "option '-title' needs a value". That confirms the new entries take part in value checking and not just in recognition.